In the channel state dialog, the first column of the channel grid is the row-header column, but it is hidden and shown as if it were an ordinary data column. Clearing the table and refreshing the channel list should reliably hide and then restore the row headers along with the data columns.

Right now `RefreshChannelTable` unhides every column from 0 through `kColScaleMax`, then hides `kColValue` through `kColEndTime`. `HideAllColumns` hides columns 0 through `kColEndTime`. Both loops treat column 0 as a data column. In this grid, column 0 is the row-header column, so `setColumnHidden(0, …)` is probably not the right way to control it. The row headers likely end up in the wrong state when the table is cleared or refilled.

I'll make the grid's own `setRowHeadersVisible` govern the header and start both loops at 1. That keeps header handling apart from data columns, and I'll leave a comment saying column 0 is the header. I could keep the loops starting at 0, but that keeps handing the header to a call that probably doesn't control it. The ordering in the refresh stays the same: show columns up to `kColScaleMax`, then hide the value and time columns. Any other view-switching routine in the dialog that loops from column 0 should be checked for the same issue. A test should pin down that after `HideAllColumns` the row headers are off and columns 1 through `kColEndTime` are hidden, and that after `RefreshChannelTable` the headers are back with only the channel columns visible.